Our tests for the CREATE and EXTRACT commands write out the tool's opening lines by hand, over and over. For CREATE that is the banner, the import directory and the "Creating '…'" line. For EXTRACT it is the output directory and the "Extracting N file(s)..." line. The same text is copied into the machine-fault, environment, control-name and Windows-path tests, and the Windows tests even keep a private helper of their own. If that wording ever changes, dozens of expectations have to be edited one by one. The opening text should be defined in one shared place.

Right now each expectation in the machine-fault tests builds its text by concatenation. For CREATE it is `BANNER + "Import directory: " + local("in") + "\n\nCreating 'x.big'\n"`, with the archive name changed where needed: 'ro/x.big', or whatever `expect_create_stops_at_big_file` is given. For EXTRACT it is `"Output directory: " + outdir + "\nExtracting 1 file(s)...\n\n"`, placed after `BANNER + info_block(...)`. The same pieces show up in the environment, control-name and tree tests. The Windows-path fixture has its own `create_head(input, archive = "x.big")`, which callers feed `local("in")`. So the headers have drifted into several hand-written copies. They agree today only because nobody has touched the wording.

I want two shared helpers in the common test base, so every fixture gets them. The first is `create_opening(input, archive = "x.big")`. It returns the banner plus the import and creating lines, and it applies `local()` to the input itself, because every caller wants the printed absolute form of a path relative to the test folder. That makes `create_opening("in")` enough for nearly every test. The second is `extract_opening(outdir, count)`. It returns only the output-directory and extracting lines, with no banner. The banner and `info_block` come before it, and those vary per test: the control-name tests wrap them in their own `info(...)`.

I'm not making the Windows `create_head` shared, because it takes an already-localized input. The other option is a helper that takes the printed string verbatim. Callers would then have to repeat `local()` every time, and that is exactly the kind of noise this cleanup is meant to remove. Once the shared helper exists, `create_head` goes away and its callers switch over.

There are some edge cases to keep straight. In the Windows bare-drive test the run starts inside "in" with the drive as input, and the expected import directory is still `local("in")`. So `create_opening("in", "..\\new.big")` stays correct. The archive name, on the other hand, is printed as given, not localized. The environment test's `create_output` used to take both a printed input and an archive name, but its only caller passed `local("in")`, so it can drop that argument and keep just the archive. For EXTRACT, the output directory is printed exactly as passed: "ro/out", "out", or the bare drive string. So `extract_opening` must not localize it. Every call site now expects `1` for the count even when several files follow. I'll pass that through unchanged rather than guess at what it counts.

The other fixtures need the same replacement: the tree test's `create_output` and `extract_output`, the control-name expectations, and the Windows tests. In that same Windows fixture, uses of `dir_` become `folder()`. That probably means the base class now exposes its folder through an accessor instead of the member, which is worth confirming while I'm in there.

This is a test-only refactor, so the check is that every touched test produces exactly the same expected string it did before. That means the same banner, the same "\n\n" after the import directory, the same blank line after the extracting count, and the same pass/fail and exit codes. The failing cases (open error, write error, a directory changed between passes, a file growing while read) should keep checking what the archive leaves behind exactly as they do now.